The dBase table code can decode values from a file, but it has no shared way to get the size and raw bytes of a text or blob value before writing it. Wide text needs the table's encoding (UTF-8 when there is none). Values of a kind that cannot be written should fail with a clear error.

The codecs header has decoders for timestamps, field names and MDX tag names, and nothing that goes the other way for virtual values. The new table class will need two things when it writes text and memo or blob fields: how many bytes a value takes, and the bytes themselves. A TVirtualValue can hold its text in the variant, as ansi text, or as UTF-16 wide text. A blob can be a blob object or a plain byte array. I will put two free functions next to the existing codecs, ValueByteLength and ValueToBytes, so every dialect uses the same logic instead of each one repeating it.

Wide text is converted to UTF-8 and then encoded when an encoding is given. Ansi text falls back to the variant text when AnsiValue is empty. A null blob pointer gives zero bytes. Any other value kind raises "Unknown ValueType", and a blob in any other form raises "Unknown v_type". Tests should cover each kind and each error. One point needs a test of its own: for wide text, ValueByteLength counts UTF-8 bytes and takes no encoding, so it can differ from the size of the encoded bytes.